The curl client test file does not match the project's formatter output. It has a blank line splitting the system includes, the `using` declarations are in the wrong order, and the URL allow-list test table packs two cases onto each line. As a result, a format check flags the file and later edits pick up unrelated whitespace churn. The file should be brought to formatter output without changing what any test checks.

Right now the test file opens with the client header, then gtest, then a blank line, then the socket, netinet and unistd headers. The socket header comes before netinet/in.h, and the formatter wants them as one alphabetically sorted block. The `using testing::` declarations list LoopbackServer before answer. The formatter's sort apparently compares case-insensitively, so answer belongs first. In the AllowedAddresses test the `cases` array places two `{url, allowed}` entries per line, aligned into columns by hand. Only the final `{"https://", false}` sits on its own line.

I'll re-run the formatter rather than hand-edit, so the result matches whatever the check enforces. The table becomes one entry per line, with the existing trailing comma kept. I am not adding a clang-format off region to keep the two-column layout. That would leave one more spot that drifts from the project style. Every URL and its expected boolean stays exactly as it is, in the same order, and the loop calling isAllowedUrl is untouched. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. It's worth checking whether other net test files show the same drift.